The Insert menu can put page breaks, pictures and horizontal lines at the caret, but it cannot insert form controls such as buttons or edit boxes. Users building forms need to drop a control at the caret as a single undoable step, and then resize it with the mouse.

Today the insertion header only declares picture, horizontal-line and page-break helpers. Each one replaces the selection and counts as one undo step, and each does nothing in a read-only document or when the selection holds delete-protected text. Controls already have a char format through controlFormat in RVControls.h. So I can add a control insertion that goes through the same replaceSelection path. It writes one object replacement character carrying that format, which gives it the same read-only, protection and undo behaviour for free.

I could reuse insertControl(QTextCursor&, ...). I don't, because I also need to set rvobject::ControlResizable on the format. That property marks the control as draggable by the editor's mouse handling. The editor's press, move, release and paint hooks are wired to the control-drag logic through controlMouse_.

A test should check three things. The inserted character replaces the selection. It carries the control class and caption. It has the resizable flag set. It also should not be inserted when the document is read-only.